The room property sheet, its link properties dialog and the colour palette have tests that check behaviour, but nobody can see how they actually look when the tests run under Wine. Layout, clipping or colour mistakes slip through unnoticed. I want a test that opens these windows the way a user would and keeps a picture of each as an image file beside the test: the general page, the links page, the link properties dialog and the palette. Opening the palette more than once in a run should also not leak anything.

The existing RoomSheet tests use CDialogDriver. It takes a sequence of callbacks, each handed the sheet's window, and they click controls and check the document. Nothing records what is on screen. I need a helper in the dlgtest namespace that copies a window's screen rectangle into a 24-bit DIB section with BitBlt from the screen DC and writes it out as a BMP. The row stride has to be padded to four bytes, and the header's offsets and size have to match. Capturing from the screen includes the frame and caption, which is what a reviewer wants to see. The helper returns whether the file was written so the test can assert on it.

In the test I give the hall a distinctive colour, 0x00C0FF, so the colour button shows something other than the default. Then I drive the sheet. I save the general page, switch to the links page, click the north cell of the rose and save the page. The nested dialogs are modal, so I open them by posting, using PostButton for IDC_LINKS_PROPERTIES and PostClick on IDC_ROOM_COLOR, rather than sending. Otherwise the step would block inside the dialog's message loop. Empty steps in between give the dialog time to appear. I find it with FindThreadWindow by title, call UpdateWindow so painting is finished before capture, save it, and post IDCANCEL. The flags stay false if a dialog never shows up, so the test fails instead of passing silently.

Opening the palette again in one process shows a leak. CPaletteGrid::Create builds m_hFont on every run, and a second run of the same dialog overwrites the old handle without freeing it. I delete the existing font before making the new one. The test pins down that the sheet still ends in IDCANCEL and that the links, link-dialog and palette pictures were written.